When Zephlyn opens a command prompt window, the terminal inherits only Zephlyn's own environment. It ignores the JDK the user has chosen, so `java` and `javac` typed in the terminal may be a different JDK, or be missing. The terminal should start with the chosen JDK on PATH and with JAVA_HOME set.

Today `ToolProcess::startDetached` takes a command and a folder. It sets the program, arguments and working directory, then calls `startDetached` on a QProcess, so the child always inherits Zephlyn's environment. The command-window code has no way to give it anything else. I'll add an optional `QProcessEnvironment` parameter that defaults to empty. When it is absent the environment is left untouched, so every other caller keeps its behaviour without edits. I prefer this to an overload or to changing Zephlyn's own process environment, because the JDK settings should reach only this child.

The command window will build the environment from the system environment. When a JDK is chosen, it puts that JDK's `bin` folder in front of PATH and sets JAVA_HOME. An empty PATH must not leave a trailing separator, and with no JDK the base environment passes through unchanged. Tests should pin down the PATH ordering, the empty-PATH case and the no-JDK case. They should also check that a missing environment still means inheriting Zephlyn's.